The row-decoding helpers keep their own column-reading wrapper next to one that does the same job. Column reads should go through a single path so every repository reports column errors the same way. The organization decoder must keep building once the extra wrapper is gone.

Today decode_organization_row reads slug, name and settings_json with read_column<std::string>. That template calls row.get<T> and passes any failure through map_database_error to produce an app::RepositoryError. It lives in the shared helper header, and it is being deleted there. read_id, read_word, read_time and read_optional_time now go through get_column, and the user and session decoders switch too. If this file keeps calling read_column it will no longer compile, so its three string reads move to get_column<std::string>. The id read via read_id and the timestamp read via read_time need no change here.

I am not keeping read_column as an alias. Two names for one operation is the duplication being removed. I still need to check that get_column gives a RowResult-compatible error. Each call site passes its error straight back with std::unexpected(std::move(x.error())), so a different error type would break the build, and a different mapping would quietly change what callers see. A test should decode a valid organization row with every field intact. It should also feed a row with a missing or wrongly typed column and check that the RepositoryError matches what map_database_error produced before.